The RTSP client's UDP receive path keeps its own private helpers for two checks: whether a sender is the same host as the RTSP server, and whether a datagram is RTCP judged by its packet-type byte. Other parts of the project need the same checks. Private copies can drift apart, and the host comparison treats any family that is not IPv4 as IPv6. Each check should exist once, in shared networking and RTP code, and this file should use those shared versions. What the client accepts and how it classifies packets must not change.

Today rtsp_udp_rx drops unicast datagrams whose source is not the host we set the session up with, using a file-local same_host. It then marks a packet as RTCP if it came in on the RTCP socket or if is_rtcp_type finds the second byte in 192–195 or 200–210. Both helpers sit in the anonymous namespace, so nothing else can call them. same_host compares IPv4 addresses when the family is AF_INET and otherwise assumes IPv6 and memcmps sin6_addr, even for some other family.

I am moving both into shared code. net_same_host goes with the other address helpers and is declared next to get_ip_str. It keeps the IPv4 and IPv6 comparisons, and it returns 0 for any other family instead of reading it as IPv6. Ports are still not compared. rtp_is_rtcp goes beside rtp_data_rx and keeps the same byte ranges and the same length check of at least 2. Both return int, to match the neighbouring C-style API, so the conditions here still read naturally as booleans. This file adds the sys_net.h include, drops its two private helpers and switches the two calls. The RTP header that should declare rtp_is_rtcp is probably already included here, but I still need to confirm that.

A test should pin down net_same_host. Matching IPv4 addresses on different ports give 1. Matching IPv6 addresses give 1. Mismatched families give 0. It should also pin down rtp_is_rtcp at the edges: bytes 191, 192, 195, 196, 199, 200, 210 and 211, and a length below 2.